When the game runs with a real window instead of headless, a test has no way to follow it. It cannot tell when each frame actually reaches the screen. Any yes/no question box stops the run until a person clicks it. Tests need to watch presented frames as they happen and have question boxes answered automatically, so the windowed path can be exercised unattended.

Today presentBackBuffer checks the headless state first and otherwise clears the SDL renderer, copies the texture and calls SDL_RenderPresent, with nothing outside able to observe it. messageBox returns the headless canned answer when headless is enabled. For non-error kinds it returns kAnswerClosed once a quit is requested, and otherwise it converts the CP932 text and shows a real window that waits for a click. Headless mode already covers both needs, but it skips the SDL path completely, so it cannot test the real window. I want a small probe in the internal namespace: a function-local static struct, so nothing depends on static init order, holding an optional callback, a frame count and a preset answer that starts at kAnswerNone. A new public header will expose the setters, and the internal header gets questionAnswer so messageBox can read the preset answer.

The callback runs right after SDL_RenderPresent and receives a count starting at 1. Setting a new hook resets the count to 0, so every test starts fresh, and passing an empty function turns the hook off. The preset answer applies only to kMessageYesNoQuestion. It is checked after the quit test, so a pending quit still wins. Error and other boxes still open a window, and setting kAnswerNone brings back the normal behaviour. Tests should pin down that the hook sees 1, 2, 3… and restarts after it is set again. A preset answer must come back with no window shown, and a quit request must still give kAnswerClosed. I still need to check whether the headless branch returns before reaching the hook; if it does, the hook fires only in windowed runs.